Several places read numbers from settings text, and each has its own rules: template fields, registry values, factory preset columns, and the fixed-width slot columns, which take the number a column begins with. Stored, template and preset numbers should all be read by one set of rules, so that they agree on what counts as a number.

Today ParseSlotText gathers the non-blank characters of each column, up to kColumnWidth of them. It then tries ParseSettingNumber on every prefix, from longest to shortest, and keeps the first one that parses. A number is rounded with Nearest16, and a column without one gives Integer{0}. The factory preset code needs the same "leading number of a text" rule, and the number-text header is becoming the single home for every reader. So I'll call the shared leading-number reader here instead of keeping a private loop, and drop the `<optional>` include this file no longer needs.

The shared reader should behave like the loop for any text this function can pass it. Blanks are already stripped, so its skipping of leading blanks makes no difference. "2e" still gives 2, because an exponent counts only when digits follow it. An empty column or a lone sign gives nothing, and so 0. Tests should pin these cases, plus a trailing-garbage case like "12.5x" and an exponent form like "1e3", all checked against the Nearest16 result.